When the motor controller restarts in the middle of a GoTo, for example after a power cycle, it comes back with its counters at home and its axes not initialised. The app currently has no guard against treating that reset position as real and driving the mount from it. The user should be told the controller restarted, the session should end, and nothing should move until they connect again. A link that only drops out should let the GoTo finish. Also, an axis already moving at connect time (a lost slew, a hand pad) should be stopped, and the mount should show idle only once it is actually still.

As far as I can tell, KoMountAxis does nothing about a controller that restarts during a session. Status reads update position and motion, but the "not initialised" bit in a later reading probably goes unused. A GoTo that keeps polling after the controller is power cycled therefore sees counters at home and may issue new motions to reach the target from a position that says nothing about the sky. initialize also takes the axes as it finds them. If an axis is already slewing when we connect, that motion keeps running even though this connection never commanded it.

The signal I want to rely on is the controller's own report. Once an axis has been seen initialised, a status that says it is not initialised can only mean the controller restarted. From then on every motion is refused with Other, and controllerRestarted fires exactly once so the session can end and the user gets a toast mentioning "restarted". Stops still go out. I considered re-initialising the axes silently and carrying on, but the counters after a restart are meaningless, so any goto or tracking built on them would be wrong. Ending the session is the honest outcome. A later connect then sets the axes up as after switching on and builds a fresh mount object.

Detection needs a fresh status read before a motion in two cases: when an exchange went unanswered since that axis's last status read, and when that read is older than a couple of seconds. The second case covers a restart that happens between two exchanges with no timeout at all. A GoTo already polls status, so it pays nothing extra. For the connect case, initialize stops any axis the controller reports moving and waits until it reports still. It sends K on classic firmware and the extended X stop otherwise.

Scripted replies in the existing rigs can't express this, because the controller has to keep state: counters, goto versus rate motion, deceleration over several status reads, and a power cycle. I'm adding a stateful MotorControllerSim and serving it through FakeMotorController's handler. In the stack tests I wrap it in a SimRig that runs the real connection stack over UDP loopback to 127.0.0.1 with IP search off. The mount reports toasts from its task threads, so I connect shouldToast to the rig's receiver and collect them on the main thread.

The restart test has three rows: a drop-out alone, a power cycle during a drop-out, and a power cycle between two exchanges. The drop-out row must finish its GoTo with lastGotoArrived, stay connected and raise no toast. The restart rows must disconnect with the status text "Disconnecting" and raise one toast containing "restarted". After that, takeStarts must be zero, both counters must stay at 0, the slew target must clear without arriving, and tracking must be off. Reconnecting must initialise both axes again and give a different mount instance. I start the GoTo with both axes moving forward so no approach from below muddies the start count, and I drain takeStarts before the power cycle.

The connect test sets three stop reads of deceleration and starts axis 1, axis 2, both or neither. It then checks that connectMount returns with the axes still, that takeStops equals the number of moving axes, that both slew states are 0, and that neither tracking nor a slew target is active. Finally, a manual slewAxisAsync must still move axis 0, so the new guard doesn't block normal use.